Every connection record keeps its source and local addresses as text. Each new connection formats them into strings, and process attribution parses them straight back. The addresses should be held as address values and turned into text only where a record is displayed or counted. Output must not change.

Today `ConnectionRecord` has `sourceIp` and `localIp` as `std::string`. The TCP open path and `UdpFlow` both call `toString()` on addresses they already hold as `IpAddr`. Then `attributeConnections` runs `IpAddr::parse` on both strings before it can check `isLoopback`/`isThisMachine` and build a `SocketKey`. That is a format and a parse per connection for nothing. It also adds a failure branch for a parse that should never fail. I will store `IpAddr source` and `IpAddr local` in the record instead, and include `NetAddress.h` so the header can use the type. Formatting then moves to the two readers: `connectionJson`, which calls `source.toString()` for "srcip", and `HistoryRecorder::count`.

The edge case is a record whose source is never set. Before, the empty string went into history as an empty device. To keep that, I compare against `IpAddr{}` and pass an empty string for it. In attribution, the parse-failure branch goes away. A default address is probably neither loopback nor this machine, so it should still settle at once; that needs checking. Tests should pin three things. A loopback TCP or UDP record yields a `SocketKey` carrying its exact source and local values. An unset source gives an empty history device. The "srcip" text in the JSON matches what the old string held.